Calling NKBInitialize a second time within one application run, for example after the engine reloads its scripts, does not go cleanly. The old controller's keyboard, focus, pending edits and update loops are simply abandoned. The new one starts as if the keyboard were down, and it can end up running a second update chain next to the one already scheduled. A re-initialised bridge should take over the keyboard exactly as it stands. It should report any edit still held by the old one, fire no spurious cancel, keep one task per loop, and start with no declared fields. The engine also needs NKBDeclareFields and NKBSetFieldTappedCallback to work against whichever controller is current.

Today `initialize` takes nine loose callbacks and builds the controller with a default constructor. It puts the controller in the singleton, then calls `initWithCallbacks`. That call makes the event queue and validator, grabs the key window, builds the six off-screen hidden views, observes the keyboard notifications and sets up the handler lambdas. Nothing looks at the controller being replaced. Its views stay in the window, one of them possibly focused. A user edit it was holding back is never reported, and marked text stays uncommitted. Its visibility and height knowledge is lost, so the new controller probably believes the keyboard is down while it is on screen.

The loop bug is subtler. `runUpdateHandler` fetches `getInstance()` on every round, so a chain scheduled for the old controller keeps running on the new singleton. The new controller's `updateLoop_` is fresh, though. The next `enableUpdates` sees it disabled and schedules a second chain, so two ticks run per interval. The same holds for the hardware-keyboard poll.

My plan is to split construction from wiring. The constructor takes the callbacks, bundled as `NKBUnityCallback::Functions`, and the application. It builds the callback object, the field logic and the keyboard metrics in its initializer list. A separate `attach` runs once the controller is in the singleton, because the hidden inputs and the notification observers need `shared_from_this`. Before the swap, the previous controller gets `letGo` while it is still the singleton, so its own callbacks carry anything it owes. `letGo` then does these steps in order:
- It clears `currentEvent_`, so the held edit is no longer blocked and is reported.
- It unmarks the text.
- It sets the state to hidden before calling `loseFocus`.

That ordering matters. `onKeyboardWillHide` only fires a cancel from the visible or pending-show states, so the keyboard going away stays this controller's own doing and sends no cancel.

Then `attach` copies the previous metrics and the two loop switches. The copied switches mean the chain already scheduled is counted, and `enableUpdates` does not start another. I also fold the update tick and the hardware poll into one `runLoopRound`, parameterised by the loop member, the task, the interval and a round function. The poll always reports idle, so a disabled poll stops after one last check.

One edge case makes me guard the handover. A controller left over from an application that has ended, such as a test's or a simulator session's, has no keyboard, views or tasks in the current one. So I only treat it as previous when its key window is the current application's key window. Otherwise I drop it without calling `letGo`. The alternative of tearing the old controller down entirely would lose the live keyboard, so a show right after a reload would wait on a did-show that already happened.

Other pieces have to move with this. The C entry point passes a braced `Functions`. The inspection entry points read a single `inspect()` snapshot instead of separate accessors. The request file takes over `configurationOf` and hands the configuration to `field_.configure`. It also gains `declareFields`, which ignores itself if the controller is no longer the singleton. Re-initialising clears the platform field declarations with an empty set. A test peer reaches the hidden inputs and the request flag.

Tests should pin down these behaviours:
- Re-initialising while the keyboard is visible fires no cancel, and the new controller reports the same visibility and height.
- A held edit and marked text are delivered through the old callbacks.
- Enabling updates after a re-init leaves one tick per interval.
- A controller from a finished application is not handed over.
- Declarations are empty after `NKBInitialize`.